When an archive is extracted on POSIX systems, every name is looked up by walking its whole path from the current folder, one folder at a time, refusing links at each step. That cost is paid again for every file, even though an archive's names mostly arrive folder after folder. The folder that held the last name should stay open and serve the next name in the same folder. It must still follow the name and not the folder. A rename, a removal or a change of current folder must be honoured, and no link may ever be entered.

Today `NameAt::resolve` releases whatever folder it held, resets to `AT_FDCWD` and walks the path again. It uses the kernel's link-refusing open where one exists, or opens folder by folder otherwise. Two names in `a\b` cost two full walks. That is correct but wasteful. The extraction's names come in folder runs, and when several folders are interleaved, as `qel a -s` orders them, runs can be as short as one name.

My plan is one kept folder. It is stored as its path below the current folder and its descriptor. A name whose holding folder matches that path borrows the descriptor. A name elsewhere replaces it, but only while no one else is borrowing it, so a descriptor in use is never closed. `os::keep_folder_open` turns this on and off. `ExtractRun` turns it on in its constructor and off in its destructor. On Windows the call does nothing, because every name there already goes through the system's own lookup.

I considered keeping a descriptor for every folder seen, or checking device and inode on each reuse. The first multiplies open descriptors and needs invalidation for all of them. The second adds a stat to every name, which eats most of the saving. A single slot is cheap, and it is easy to forget at the few points that can give a path a different folder: a removal, a rename, a change of the current folder. `forget_kept_folder` closes it there and keeps the errno of the operation before. A folder that someone else moves away in the meantime simply keeps receiving files in its new location. Since the descriptor was reached without links, no link is entered on the way to it.

The test has to pin down that the kept folder follows the name. I want it to cover both the kernel walk and the folder-by-folder walk, with a small helper that turns keeping on and reliably off, so that no other test inherits it. Each case writes `a\b\one.txt` first so that `a\b` is kept, applies a change, and then writes `a\b\two.txt`.

Renaming `a\b` through the program and making it again must land the file in the new `a/b`. The same holds for removing and remaking it. Removing it alone must make the write fail as not found. Changing to another current folder with the same names must land the file in `other/a/b`. Replacing `a/b` behind the program's back with a link to the outside is the hard case. The kept descriptor still points at the moved folder, so the file lands in `gone`.

After each successful write I want a subfolder `a\b\c` created and a file written into it. When a link sits in place of `a/b`, that deeper name is walked from the current folder and meets the link, so the write has to fail and nothing may reach outside. Every case also checks that `dir-link\new.txt` is refused and that the outside tree is untouched. Separately, a destination-level test with interleaved folders should confirm that files and folder attributes each end up in the right folder.